The app folder is flat: config, loading, display and session code all sit side by side. Frame drawing and stepping are also member functions of the game. Each of these should live in its own app area, so the game core stays free of frame-loop logic. Callers, tests and tools need to keep working after the reorganisation.

Right now the config header sits directly under app, and tests drive frames through game.Render(now), plus game.Frame where stepping is needed. I am moving the frame loop into a free-function module under app. It takes the Game as an argument, so the game core no longer owns painting. The config header moves under app/settings. Loader, embedded resources, fonts and scene canvas go to their own subfolders. A thin forwarding header at the old path would also work, but that leaves the flat layout in place. It is better to update every include.

This config test only needs the new config path, the frame header, and RenderFrame(world.game, now) inside its loop. The behaviour must not change: with fps set to 0, spritePhase stays fixed across the clock sweep, and framesDrawn still goes past 50. The other tests, benchmarks, the golden stills and the driver need the same rename. The driver also moves its painting-off setting to the free Painting::Off.